The report dialog calls the file-check window and the printed-return code directly, so the taxfile dialog depends on the check and report modules. Those two actions should be supplied by the application at start-up, and the dialog tests should still exercise both.

Today Report1Dlg::Button1Click calls check::showFileCheck on the freshly written tax file, and Button2Click calls report::printReturn inside core::guarded. Because of this the dialog includes CheckDlg.h and PrintReturn.h, and the taxfile layer ends up depending on the check and report modules. I want the dialog to hold two callbacks, one for the file check and one for printing, and to do nothing when either is unset. The print callback still runs inside core::guarded, so a core::Error it throws is still handled there. The wiring belongs in app::StartUp. A single static wireReportDialog means production code and tests attach the same behaviour, which beats each test building its own lambdas.

runFirstCopy calls the helper after creating the dialog. The print lambda captures the settings by reference, so the settings source has to outlive the dialog. That holds for optionsDlg and for the test fixtures' members. Every test fixture that builds a Report1Dlg has to call wireReportDialog too. Otherwise the file-check and preview/print paths the tests rely on would silently do nothing. Tests should confirm that the preview still appears after pressing print and that the check window still follows a finished run.